Romlock.exe, the write-protection tool, always reads Board.ini from the program directory and keeps the simulated chip there. An installed copy may sit in a folder the user cannot write to, and then the tool cannot keep a chip of the user's own. It also cannot share the board state that the flash utility and the main program now keep elsewhere. The tool should find the board's state where the rest of the suite does: a folder named on the command line as /State:DIR, else $BOOTCREST_STATE_DIR, else the program directory. The usage line should mention the switch.

Today main accepts exactly one argument, d or e, compared without regard to case. It works out programDir from the executable's location, reads programDir + "/Board.ini", and calls MakeChip(config, programDir). The chip's path, its seed and flashrom's working folder are therefore all tied to the program directory. The shared helpers now separate the state folder from the program directory. StateDirOf picks the switch, then the environment variable, then the program directory. BoardIniPath falls back to the program directory's Board.ini. MakeChip takes both folders, so a shipped seed can still be found in the program directory. Romlock has to use these helpers so it does not disagree with WinFlash about where the chip lives.

I let the optional "/State:DIR" come only as the first argument, before d or e. The tool has only one other argument, so that is enough, and the argument count check stays simple. If argv[1] parses as the switch, the command letter is at index 2. In every case the argument count must be exactly first + 1. The program-directory fallback stays, so a portable copy run by hand behaves as before.

Edge cases a test should pin down: "/State:" with an empty DIR is not taken as the switch, so it ends up as a usage error with status 2. The switch placed after d or e is also a usage error. "/state:dir" in lower case is accepted. With no switch and $BOOTCREST_STATE_DIR set to an absolute path, Board.ini and the chip are used from there. When that folder has no Board.ini, the program directory's copy is read.